The file list lower-cases each file's name, and the tools open the file by that lowered name. On a drive where letter case makes names differ, such as README sitting beside readme, a tool can open or edit the wrong file, or the same one twice. Each listed file should be opened by the name the file system actually spells. Output should still show the lowered name. The sort order of names that differ only in case should be stable, so that a directory always lists the same way.

Today JoinLowered builds one heap string: the directory part as written, then the name lower-cased. Every tool (file type, wc, tail, strings, the editor) opens g_fileNames[i] directly, so the spelling the file system returned is lost. CompareFileNames uses only _stricmp, so README and readme compare equal and qsort may put them in either order. I could keep a second parallel array of real names, but qsort moves only the slot pointers, and a parallel array would come apart from them. Instead I allocate twice the joined length. I write the lowered string first, and behind its NUL I write the directory and the name as spelled. RealName just steps past the first NUL. The lengths need care: length already includes the terminator, so I copy the whole block, then lower only the name part, which is length - 1 - directoryLength bytes.

For the comparator, when _stricmp ties I fall back to strcmp on the real names, so the order is fixed. Callers switch to RealFileName(i) for opening files. Displayed text must still be lowered. Tail already lowers its header, but FileTypeIdentify now has to lower the name part itself, and the editor keeps the lowered name for inputName and its messages. The comparator test should build slots with an embedded NUL and check that Alpha.TXT sorts before alpha.txt, that the comparison is antisymmetric, and that a slot compares equal to itself.